TForm15 holds the cover document's state directly: the slots, loaded pictures, undo/redo history and masks. Window code and document logic are therefore tangled. The document should live in its own object that the form reaches into, so it can be reasoned about and tested without the window.

Right now stampFloatingText calls currentSlot(), reads slotLoaded and calls apply() as if they were the form's own members. The same pattern repeats through the painting, open/resize and insert-picture code. All of that state (slotPicture, slotStretch, slotCode, the undo names, the disc masks, workFile) belongs to the cover document, not the window. I'm moving it into a CoverDocument held as document_ and routing every access through it. Helpers like slotStatus and pictureDescription then take the document instead of *this.

For this function the behaviour must not change. It still returns early when there is no current slot or the slot isn't loaded. It still builds the stamp from floatinglabel, applies reverseMode, and offsets by pictureLeft and pictureTop, which stay on the form because they are view geometry. The stamp still goes to apply() under the step name "Stamp". A test should check that stamping into an unloaded slot leaves the history empty, and that a loaded slot records one "Stamp" step that undoName reports.